The image picker tests include a check that every picture suffix the picker offers is readable by the local Qt installation. That outcome depends on which image-format plugins the machine has, not on the picker itself. The suite should pass on any correctly built setup.

Right now thePickerListsOnlyPicturesQtCanRead walks ImageFiles::suffixes() and asserts that each one appears in QImageReader::supportedImageFormats(). That list depends on the image-format plugins shipped with a given Qt build. So the test probably fails on machines that lack an optional plugin even though the picker code is unchanged. It is testing the environment rather than the picker. I could wrap it in a QSKIP when a format is missing, but then it would almost never assert anything useful. I could also shrink the suffix list to match the narrowest Qt build, but that would change what users can pick just to satisfy a test.

So I am dropping the test outright. With it go the includes that only it used, toolkit/ImageFiles.h and QImageReader. The other picker tests stay as they are, including the Escape-key case that expects one cancellation and three finishes. QFileDialog is still included for them. Nothing new needs pinning down. Other test files in the project may need a similar pass to find checks tied to the environment.